The pipe catalogue code keeps its own private helpers for trimming, case-insensitive name comparison and reading decimal numbers. Other parts of the program (formula choice, formula text, the detail pass) each keep near-copies of the same helpers. The copies differ in small ways: which blanks are trimmed, whether "inf" or "nan" are accepted, how signs are handled. So the same text can read as a number in one place and not in another. The catalogue should read numbers and compare names exactly the way the rest of the program does, through one shared set of text rules.

Today this file has three helpers in its anonymous namespace. sameIgnoringCase compares two strings with ASCII letters upper-cased. trimBlanks strips only spaces and tabs. toNumber trims, drops a leading '+', and hands the rest to std::from_chars, accepting it only if the whole text is consumed. toNumber feeds leadingNumbers, which cuts a '|' list and stops at the first entry that is not a number. It also reads the roughness value in ReadMaterialRecord, with value_or(0.0), and sits behind the exported tryListNumber. sameIgnoringCase keeps LoadPipeMaterials from listing a custom section twice when a built-in name already matches apart from case.

The trouble is that the project already has a stricter number reader, the tryTextToFloat that lives next to the formula condition code. It also trims CR and LF, handles '+' and '-' itself, insists on a digit or '.' first, and rejects non-finite results. The formula text and detail-pass code carry their own trims and case folds too. Keeping one set of text rules means a catalogue value and a formula value written the same way get the same reading. So I am moving to a shared text module and calling text::tryTextToFloat and text::EqualsIgnoreAsciiCase here, rather than keeping toNumber and polishing it. Polishing it would just leave one more variant behind.

That module probably keeps the rules of the old calc version, and I should confirm that, because the behaviour here changes in a few edge cases. Values read from the ini file that end in a carriage return now parse instead of failing. That matters most for the last list entry and for crudeRadio. "inf" and "nan" entries no longer count as numbers, so leadingNumbers stops at them and roughness falls back to 0.0. A text like "+-5", which the old code read as -5 after stripping '+', is now refused. An empty or blank roughness still gives 0.0.

tryListNumber goes away, so its declaration in the header and every caller have to move to the shared reader. I still need to look through the project for those callers. FormulaChoice, FormulaText and the detail pass are being switched to the same module alongside this. The charconv include is no longer needed here. The text/Number.h and text/Text.h headers come in instead.

Tests should pin down a few things. leadingNumbers must return the numeric prefix and stop at the first non-number, including a trailing-CR entry and an "inf" entry. Roughness must parse "0.013", " 0.013\r" and an empty string, which gives 0.0. LoadPipeMaterials must not add a custom section whose name differs from a built-in material only in letter case.